When the pedigree database file exists but is zero bytes long, Kinlark refuses to open it. It reports that "the file is empty" and leaves the file alone, as it does for a file from a newer version. A zero-byte file holds no data to protect, though, and refusing it leaves the user stuck at startup. Kinlark should treat such a file the same as a missing one: create the schema in it and open it normally. The connection should also say whether the file was found empty, so the rest of the program can tell.

Today the database tests treat a zero-length file as a refused file. The data-driven refusedFilesStayUnchanged has a "zero-length file" row with an `empty` flag. That row shrinks the file with resize(0) and expects the cause "the file is empty" and the bytes to stay unchanged. The startup tests have a matching "zero-length pedigree.db" row that expects the same message. That is too strict. The newer-version refusal protects real data from an older program, but an empty file has nothing in it to lose, and refusing it only blocks the user.

So I drop the empty case from the refusal table and remove the `empty` column and flag handling with it. Only the newer-version row remains. I add a separate test, zeroByteFileGetsTheSchema. It closes the helper, truncates the file, points PlatformServices at a StandardDocumentsFolder over the test's documents path, and opens through DatabaseHelper::db(). The connection exposes wasFoundEmpty(), and it must be true here. The test then checks that the user_version is 1 and that the Animals table exists. It also checks that inserting an animal gives a positive id, which shows the schema really works and is not just stamped on. After closing and reopening, wasFoundEmpty() must be false, because a file that has the schema is not empty, and the Animals row count must be 1, so the data survived.

The opening code probably needs to treat a zero-byte file as a fresh one rather than an error, and carry that flag on the Database object. The startup tests lose their empty row and probably gain a test of their own for the empty case. Whether an empty file that is a folder or unreadable still fails needs a look. Those cases stay in the startup refusal table.